The weather-event test builds the whole sample story by hand: scenes, compiled script, options, menus, a script world that teleports the hero, and its own pass, talk-reading and screenshot helpers. Other story-level tests need the same setup, so it should come from one shared place and this test should keep only its toolbar-specific parts. Nothing checks that effects started by the fight code land in the toolbar's area and flying pools, that the cell under an area effect is marked, or that a scene draw ticks the area effect until it ends. That path needs a test.

Today the WeatherEvent fixture derives from ScreenScriptTest. Its SetUp uses a private runtime folder, writes the sample scenes, compiles the sample story into data/script.dat, wires a CShellUiLink, loads options and the script, inits menu data, sets its own CWeatherWorld (whose HeroWalkTo just moves the player), makes scene 0 and puts the player at 600,500. It also defines Passes, ReadTalkLine and a Shot that saves a PNG and returns its bytes. Only the toolbar links, the panels and marking the town greeting as done are specific to this test.

I move that story bootstrap into a shared fixture in tests/shell/StoryTestUtil.h, StoryTest, which probably also owns the folder, the UI link, the script world and the pass, talk-line and screenshot helpers. WeatherEvent then calls StoryTest::SetUp, installs the toolbar links, creates the panels and sets EventStates[0][kTownGreetingEvent] to 1. TearDown removes the links before StoryTest::TearDown. I still need to check that the shared SetUp also makes scene 0 and places the player where this test expects, because the first screenshot is taken before the player is moved onto cell 23,20. The shared Shot probably only saves the file, so I keep a small ShotBytes here. It calls Shot, then reads the file back so the weather frames can still be compared byte for byte. Doing it this way, and not copying the setup into each new story test, keeps one place to change when the sample story's loading changes.

The existing weather test stays the same apart from calling ShotBytes. It still walks through fog, rain, snow and stripes with ReadTalkLine, then checks that everything clears.

The new test, TheFightingReachesTheToolBarsPools, checks that FightHost routes fight effects into the toolbar once its links are installed. I give pGameData a minimal table: one area pattern row with a single cell at 0,0 and one AreaStep {4, 2, 0, 0, 0}, meant as one cell laid all at once for two steps. It also gets a tail whose n[7] is -1 and one SkillRow with nSkillNo 0. FightHost().AddEffectAt(30, 700, 600, 0, -1) should leave Bar().CountAreaEffects() at 1. It should also mark the cell under pixel 700,600, found through PixelToCell, with nMark 34 and nMarkKind 1. AddFlyingEffectFromPoint(12, 700, 600, 100, 100, 0, -1) should make CountFlyingEffects() 1. After 40 single passes the scene draw should have ticked the area effect past its steps, so the area count falls back to 0. I don't assert on the flying effect after the passes, since its lifetime depends on its travel.

The table lives on the test's stack, so pGameData must not keep pointing at it afterwards. I use EXPECT rather than ASSERT so that the reset of pAreaPattern, pAreaPatternTail, nAreaPatternCount, pSkill and nSkillCount always runs, even when a check fails. A test that leaves global data dangling would break whatever runs next. The includes shrink to what this file still uses directly: the toolbar links, the toolbar, the shared fixture, EffectManager for the event states and FightHost.

Alongside this, CRainEffect::SpawnDrops and CSnowEffect::Draw each carry the same refill loop. It finds the free slots, seeds the generator with the time, and places each particle at a random offset 0..1199, of kind time modulo some count, at stage 0..4. The loops differ only in the modulo passed to FreeParticleSlots (40 against 10) and the number of kinds (10 against 3). I fold that into one SpawnParticles template beside FreeParticleSlots that takes those two numbers. The weather screenshots keep checking that rain and snow still draw.